The chart tests fake a pick in the securities tree by setting the picked node and the current security separately. One test moves the node and leaves the security as it was. Now that stepping with a tree already loaded keeps going past a refused step, the tests need to fake a tree pick the same consistent way everywhere, so the security and its node always agree.

Right now each test that stands in for a user picking in the tree assigns MManager::CurrentSecurityRN and MManager::ChosenNodeIndex by hand, sometimes both and sometimes only the node. The Alfa case after a deletion only sets ChosenNodeIndex to alfaNode and relies on CurrentSecurityRN already holding whatever it held. That was tolerable while any refused step was handled like a tree read in part. In cmbtskip_MouseUp, though, a refused step will now discard the chooser only when it was loading the tree. A tree that was already loaded stays, because it still names the neighbour the refused step did not reach. So the pair (security RN, node) is what later steps walk from, and a test that sets half of it could pass by accident.

I'll add one test helper that records a pick as an RN and a node together and use it at every such spot: Delta at 4, Gamma at 3, and the Alfa case passing the current RN so its value stays the same. The other test file that set ChosenNodeIndex to 2 after loading Alfa and Beta gets the same treatment with RN 1. The helper probably has to touch only those two globals, but I still need to check whether anything else reacts to a tree pick. A test should pin down that a refused step over an already loaded tree keeps the chooser, and that the next step moves on from the recorded pick.